When the diary editor saves, it overwrites the stored entry with everything in its form. If the entry was changed elsewhere after the editor opened, those changes are silently lost. A save should write only what the user actually changed. If the stored entry no longer matches what the editor showed, the save should be refused with a clear error.

Today the memo editor can only call update(id, values). That writes all of its values and sets updated_at to now, whatever the row holds at that moment. A concurrent edit, such as an agent's tool or another window, is clobbered without notice. Other repositories (trades, budgets, recurring rules, P&L, advice) are getting the same kind of guarded save, and the memo implementation uses a shared helper, db::saveOverOpened. So I add MemoRepository::saveEdit(opened, before, after) rather than a compare-and-swap written by hand inside update. It goes through the same helper and ends with a call to update, so the existing write path is kept.

I normalise before and after the same way the store does, with companionOf and clean. I also run requireAccount on after.accountId up front, so an invalid account is refused even when nothing changed. A static valuesOf turns a merged InvestmentMemo back into MemoValues for update. Tests should pin down four things: no write when before equals after, only the differing fields written, RowChangedError with no write when the stored entry differs from opened in a shown value, and refusal of a bad account even when nothing changed.